The step 3 verification benchmarks only exercise RSA certificates, at 2048 and 4096 bits. Customers also install ECDSA P-256 and Ed25519 certificates, so we have no timing for those paths, or for how our verification compares with the OpenSSL peer on them. Each benchmark family should gain a P-256 case and an Ed25519 case, with the test fixture producing a matching certificate and key for each. The key files should be in the same form the verification step itself writes, so the OpenSSL side reads what it would really see.

Today Folders::Verification takes a bit count, looks for an existing folder for it in fVerification, and otherwise issues a certificate with keyBits set to that count. The key type is left at whatever CertSpec defaults to, presumably RSA. It then writes server.pem, server.key, orvo.crt, root.pem and orvo.key, with both key files forced to PemRsa. So there is no way to ask for an EC or Ed25519 leaf. Even if there were, writing such a key as RSA PEM would be wrong.

I want to keep a single int parameter rather than add a key-type enum argument, because the benchmarks pass aState.range(0) straight through. The benchmark name already carries the family through ArgName ("ecdsa", "ed"), so the integer can double as the selector. 256 maps to EcP256, 25519 maps to Ed25519, and anything else stays RSA with that many bits. I am renaming the parameter to aKey and updating the header comment to list these values. keyBits is still set to aKey; I should check that TestPki::issue ignores keyBits for the non-RSA types rather than rejecting 256 or 25519. The caching still works because every key value gets its own verify-N folder and common name.

For the key format, the verification step writes RSA keys as RSA PEM and other keys as PKCS#8. I will choose PemRsa for RSA and PemPkcs8 otherwise, and use that for both server.key and orvo.key. The benchmark file then needs new registrations for ours, openssl and parts at ecdsa:256 and ed:25519, plus a header comment listing them. A run should show the new cases completing rather than skipping with "step 1 did not take the certificate with its key".